The game needs a replay facility: a recorded game should play back the same way later. Today the mouse module reads its input straight from the platform layer. Nothing can capture the engine's own mouse position and button state at the start of a recording, and nothing can put that state back. So a replay cannot start with the mouse as the recorded game had it, and it cannot be fed recorded input instead of live input. The mouse must be recordable and restorable, like the keyboard and the random generator, so that replays stay faithful.

Right now PollMouse takes its events from platform::TakeMouseEvents in two places. One is the poll that finds the device no longer acquired: it calls Acquire, drains the events and returns 0. The other is the normal read, whose events go through BufferEntries against kEventBufferSize. Both calls have to go through the replay layer instead, so that recorded events can stand in for live ones during playback. The drain in the reacquire branch should route the same way as the read. Otherwise a recording and its playback would consume events differently. platform::SetRelativeMouse stays a direct platform call, because it acts on the window rather than producing input.

Playback also needs the starting state. The engine keeps its own x, y, the three buttons and wheelStep in MouseState, so I'll serialise those six values into a fixed 24-byte string, each as a little-endian 32-bit word using WriteLe32 and ReadLe32. This matches how the random generator's state is serialised, so the replay file stays independent of host byte order. On restore, any string whose length isn't exactly four times kMouseStateValues is rejected, and state is touched only after every value has been read, which keeps the header's promise that a failed restore changes nothing. The buttons are normalised to `!= 0`. x and y are written back as they are, because the next poll clamps them to the display anyway, as SetMousePosition's comment notes. The header gains `<string>` and `<string_view>` for the new declarations.

A test should round-trip a state through MouseStateBytes and RestoreMouseState. It should also check that negative coordinates survive the conversion to uint32, that wrong-length input returns false and leaves state unchanged, and that nonzero button words restore as pressed.